Every enum with a stored string form, such as ProfileColorToken, keeps its all-cases list as a hand-written array with a separate count. Its raw names live elsewhere, in toRaw and the matching parse code. Adding a colour, or reordering the picker, means editing several places that can drift apart without warning. I want each case and its raw name declared once, in picker order, with the all-cases list derived from that single declaration.

Today kProfileColorTokenAllCases is a std::array<ProfileColorToken, 8> written out by hand in picker order. The header says the raw value is the case name, but the strings themselves sit in the implementation of toRaw and probably in a fromRaw counterpart. The array length, the order, and the string spellings are three separate facts kept in sync by hand. I plan to build kProfileColorTokenTable with a shared makeEnumTable helper from EnumTable.h. It takes the type name and the value-to-raw pairs in picker order, and kProfileColorTokenAllCases becomes kProfileColorTokenTable.allCases(). I'm keeping that name so existing callers still compile. A generic reflection trick could derive names from the enumerators, but it would not fit AppLanguage ("en", "zh-Hans") or ProfileHistoryKind ("Launch"), whose raw forms differ from the enumerator names. Explicit pairs handle every enum the same way.

The same conversion applies to DiagnosticStatus, ProfileProxyScheme, AppLanguage, the catalog durability, Codex compatibility, history and activity kinds, and the nested CountKind. For colours, the raw strings must match the existing stored values exactly, so saved profiles still load. toRaw and fromRaw still need a look, so they can read from the table rather than keep a second copy. A test should pin that allCases keeps picker order and that every case round-trips through toRaw and fromRaw. It should also check that unknown strings are rejected.